Writes to the FLS sensor are judged against fixed answer windows: 100 ms for a write, 100 ms for a password, and 200 ms for a probe or removal. Behind a slow converter, a correct answer can arrive after its window closes. The write then counts as unanswered, and a late refusal or acknowledgement is ignored or blamed on the wrong question. Each write's answer should be waited for over its whole course, however slow the link, and no caller should pick a timeout.

Right now `writeOutcome`, `reRead` and `exchangePassword` take a `waitMs` from the caller. The page code passes `kWriteAnswerMs` (100). It also calls `run.waitAndTake(kWriteAnswerMs)` after the all-data request and after the search request, and adds a bare `run.wait(kWriteAnswerMs)` before the re-read. Those numbers are guesses about the line, not about the answer. I'll drop the parameter and let the outcome wait for the frame's own answer. That probably means `sendForOutcome` and `passwordExchange` in the base lose their wait arguments too, which still needs a look. The page's plain waits become `run.awaitAnswer()`. I don't want to just raise the constants, because any fixed number fails on some converter.

The fixed pause before `reRead` hid a race with the search that follows a write. So `reRead` will first wait for the search to end, at most one search period, via a new `awaitSearchEnd`, and then for its line turn. The serial questions after a search also need to follow the line's turns.

The existing test keeps its checks but calls `writeOutcome` without a time. A refusal sent before the write still must not count. A refusal glued before or after a poll answer must still read as Refused. An acknowledgement glued to a poll answer must still read as Taken.